Several end-to-end test files each keep their own copy of the fixed run texts: the CR LF pair, the "new run" banner, the listing header, the file-name prompt and the stop message. They also each define the same byte-comparison and error-report checks. When one of these texts changes, every copy has to be edited to match. I want a single definition that all the end-to-end tests share.

Right now this test file defines crlf, banner, header, prompt and stop_text as file-local constants in its anonymous namespace. It also has its own expect_bytes, which compares the two strings and prints both through visible on failure, and its own expect_report. That helper checks that the error text starts with CR LF, "run-time error ", the head text, CR LF and "- ". It first checks that there are at least three more bytes, and after the head it checks that the text ends in CR LF and that the first newline after the head is the final byte. At least two other e2e test files carry identical copies. The shared e2e support header already provides visible, so the fixed texts and the two helpers belong there too, in namespace e2e.

I'll declare the strings as inline const std::string so each test binary gets one definition without an extra translation unit. The helpers get declared in the header and defined in the support source. That source then needs gtest for EXPECT_EQ and ASSERT_GE. Because ASSERT_GE inside a void function returns only from that function, the behaviour is the same as before. In this file I swap the local definitions for using-declarations so head() and the tests compile unchanged. Files that define their own head or question constants keep those. The existing tests should pass untouched, which confirms the shared texts match the old copies byte for byte.